The layer positions written into the exported slide builds data sometimes show long binary tails, such as 0.6802083329999999, where a right or bottom edge is the sum of a position and a size. The output should carry tidy, stable numbers that are still far finer than any screen can show, so the generated script is readable and predictable.

Today BuildsData writes each layer's left and top through JsNumber directly, and computes right and bottom as layer.Left + layer.Width and layer.Top + layer.Height before passing those sums to JsNumber too. JsNumber appears to give the shortest round-tripping form of the double. Left and top on their own are often clean, but the sums carry floating-point error, and the shortest exact form of that error shows up as a long run of nines or a stray tail in the emitted data. Percent can't be reused here, because it deliberately rounds to a thousandth of a per cent for CSS and is coarser than these fractions need to be.

I'll add a small helper that rounds the fraction to a billionth with std::round and then hands it to JsNumber. A billionth of the slide is well below a pixel at any real resolution, so the layout is unchanged. I'll use it for all four edges so they stay consistent with each other. Width, height and start stay as they are. A test should check that a sum like the one above comes out as 0.680208333, and that a value that is already short, such as 0.5, is emitted unchanged.